The copy context is one flat object that mixes what a listing found (the new and changed item arrays and the target's file and folder totals) with what the current run is tallying (its failure count). Because these have different lifetimes, it is hard to tell which state a listing produces and which a copy run accumulates. The listing results should be held as one unit that can be kept or replaced on its own, apart from the run's counters. Copy behaviour, logged messages and displayed totals must not change at all.

Today `Context` exposes `NewItems`, `ChangedItems`, `TargetFileTotal`, `TargetFolderTotal` and `RunFailures` as direct members. The copy code reaches into all of them the same way. `handOverNewFile` bumps `ctx.TargetFileTotal` when a file lands. `logNewCopyFailure` and the folder-creation failure path in `copyNewItem` increment `ctx.RunFailures`, and `reportItemsBelowFailedFolders` adds the count of items skipped under a failed folder. `showNewProgress` puts `ctx.TargetFileTotal` on screen. Nothing in the type says that the item arrays and target totals come from `ListFilesToCopy`, while the failure count belongs to a single copy pass.

I want to split these into two groups. Everything a listing yields goes behind `ctx.listing`, reached through `->`. The run tallies go into a `ctx.run` member. I make the listing pointer-held, not a plain sub-struct, because it should probably be owned and swapped as a whole: a fresh listing can replace the old one without touching run counters. The run counters stay a value inside the context, since they only live as long as the context does. I could have added comments or a naming prefix to the flat fields instead. That would document the split but would not let the listing move as a unit, so I prefer real grouping.

Now the edge cases. `ctx.run` sits near the local `NewCopy &run` in the copy routines, and the two are easy to confuse. In `reportItemsBelowFailedFolders`, `run.failedTarget(folder)` is the local `NewCopy`, while `ctx.run.RunFailures` is the context counter. I have to keep those straight while editing. Since `listing` is a pointer, every test rig and every caller must make sure it is set before the copy code dereferences it. I still need to check how `ActionRig` and the production setup build it. `ShowFolderCount` takes `run.folderTotal` from the local `NewCopy`, and whether it writes back to the target folder total needs a look. The test expects `TargetFolderTotal` to move from 1234 to 1235 and show as "1,235", so that path must now update the listing's field.

Other places must change too. Every reader and writer of those five fields moves to the new paths. That covers the new-items copy code, the hard-link tests that walk `NewItems.list()` and `linkedId`, the concurrent-copy tests that rebuild `NewItems` with `IsLink` or `Size` set and assign it back, and the changed-items tests that check `RunFailures`. Any other context member probably needs the same sorting, but I keep this step to these fields.

For tests, this is a pure restructuring, so every expected value stays as it is. The tests in this file pin the file total rising from 7 to 11 for four copied files. They pin the folder total reaching 1235 with its group separator, failure counts of 1, 2 and 4 in the failure scenarios, the total staying 0 after a user interrupt, and 300 after the many-small-files run. If any of these numbers moves, some increment is hitting a different object than the one the test reads.

The reassignment tests matter most. They write `ctx.listing->NewItems = items` and then run `CopyNewItems`. That proves the copy code reads its items from the same listing object the test fills, not from a stale copy.